In the batch detail form (opened from the batch list to add or correct a batch), when the time or quantity field refuses what the operator types, nothing tells them why. The entry just doesn't take, and an operator is left guessing. The form should show a Thai warning explaining the refusal, the same way other save problems are reported. The form should still work as before when opened where no dialog service is available.

BatchEditView builds its fields as PictureEdit rows. `batch` and `time` get validity checks through setCheck, with time needing exactly 8 characters and no spaces. The form has no way to talk to the user, though. It only gets a row and a parent widget. So when a picture edit refuses input on the time or quantity field, the refusal is silent. PictureEdit apparently offers setOnRefused with a message text, and the Dialogs service can show a warning with a caption such as kSaveCaption. Nothing connects the two. I'll pass a Dialogs pointer into the constructor and, when it is non-null, install a refusal callback on `time` and `qty` that calls dialogs->warning(bytes(text), kSaveCaption).

Why not reach for a global or make the form own a Dialogs? BatchListView already holds the OrderScreen `m_`, which owns `dialogs_`. So the simplest route is a public dialogs() accessor on OrderScreen. DETEDIT then passes &m_.dialogs(). The parameter defaults to nullptr so other constructions compile unchanged and simply keep silent refusals. The header comment should say what the pointer is for. I'm deliberately leaving `batch` alone, since its check is emptiness at accept time, not a picture refusal. A test should construct the form with a fake Dialogs, feed a refused time, and assert one warning with the picture's text and the save caption. It should also check that a null dialogs causes no crash.